When the configured COM port cannot be opened at start-up, the program currently forgets it. The port number drops to 0 and is lost from the saved settings, so a panel that is only briefly unplugged has to be chosen again by hand. The error message should also say why the port failed. If the user cancels the port choice, the program should keep looking for the configured port quietly and keep it for the next start. A termination signal that arrives while the start-up message is open should end the program cleanly. The clock field must show the whole date in Polish and C locales, and a shrunken window must not cut off pane values.

Today the main-window test for an unopenable port expects `portNumber()` to be 0 after the failure. The window gives up on the configured port as soon as the open fails. After the user cancels the port dialog nothing retries, and `storeSettings` would write 0 back. I want the opposite. Port 99 stays configured through the failure and the cancel. Once the dialog is cancelled, the connection keeps retrying in the background under `kPortReopenRetry`, and no further message box appears. The serial handling is moving behind a `PanelConnection` that the window exposes through `connection()`, so the test can ask `retrying()` directly instead of guessing from timers alone.

The failure message should carry the system's reason as well as the port name and device path. For a path that does not exist, the Polish text is "Urządzenie nie istnieje.", so the test checks that the message contains it. Where that sentence is built still needs a look when I wire it up. The test runs with the Polish string table, so it pins the exact wording.

Start-up has an awkward window. `initialise()` shows a modal box, and a SIGTERM routed to `requestClose()` can land while that box is open. If the close only sets a flag and `initialise()` then goes on to schedule the port choice or a reopen retry, the program lingers after it was told to end. The new test uses the real `QtMessageBoxes`. A 20 ms timer waits for `activeModalWidget()` and calls `requestClose()` from inside the box's event loop. After `initialise()` returns, the test expects `closing()` to be true, `kPortChoiceRetry` to be inactive, the connection not to be retrying, and the stored port still 99. The closing case must not be confused with a cancel, because a cancel does start the quiet retry. The same `closing_` guard shows up in the deferred DDE failure box, which now waits for the next turn of the event loop.

The layout test covers the clock and the value panes. The clock field has to be wide enough for the longest text `ReadingModel::clockTextOf` produces. I use a Wednesday in September with wide digits (2027-09-22 20:58:58) and measure it with the field's own font metrics plus its text margins. I run it under both "C.UTF-8" and "pl_PL.UTF-8", because the day and month names come from the locale. A locale the machine lacks is skipped when `setlocale` returns null, not failed. The locale goes back to C.UTF-8 at the end so later tests are not affected. The status field must also stay wider than half the clock, so widening the clock does not starve the status text.

For the small window, I resize to 50×50 and check every visible pane against its `minimumSizeHint()`. `ValuePane` now gives a real minimum, sized for wide-digit samples of each display kind, the no-value text and the title. The window should stop shrinking at that point instead of cropping. Hidden panes are skipped, since they no longer paint and their size does not matter.

The test file needs `<QLineEdit>` for the clock field, `<clocale>` for `setlocale`, and the headers for `PanelConnection` and `ReadingModel`. The window has to provide `clockField()`, `statusField()`, `paneWidget()` and `kPaneCount`, plus `closing()` and `connection()`. Whether these already exist still needs checking.